Listing a directory on the POSIX host is slow where each stat is a round trip, for example on network file systems. Every listed entry is stat-ed, and a link is stat-ed a second time, only when that entry is described. The work is done strictly one entry after another. The walk should be able to get each entry's stat before the entry is asked for, reading ahead while earlier entries are still being handled. The descriptions produced must stay exactly the same: attributes, times, sizes and names. An entry that cannot be stat-ed must still fall back to what its directory entry says, and EACCES must still count as "named but not examined".

Today `describe_entry_at` calls `stat_described`, a local helper. It does one `AT_SYMLINK_NOFOLLOW` stat of the entry and, for a link, a second stat that follows the link only to learn whether the target is a directory. From the result it fills in the `FindResult`: an attribute word built from kind, write bit, link-ness and name; last-write, creation and access times; the size split into high and low halves; and the name with an empty 8.3 alias. `describe_listed` takes a name and a `d_type` and calls `describe_entry`. If that fails, it builds a bare result from the type and returns whether `errno` was `EACCES`. The stat is welded to the description, so nothing can run it earlier, and the only account of a failure is whatever `errno` happens to hold afterwards.

The reader is becoming an interface. `DirEntry` can now carry a pointer to facts gathered before the entry was handed out, so a read-ahead reader can stat entries early. That only works if the gathering and the describing are separate steps. The result of a stat has to be a value that can be stored and carried, including its error. If the error stayed in `errno`, it would be gone long before the entry is described.

I'll turn `stat_described` into `gather_facts_at`, which returns an `EntryFacts`. It records the nofollow stat's `errno` in `error`, and on success fills `status`, `is_link` and `target_is_directory`. A failed target stat leaves `target_is_directory` false, as before. The filling-in of the `FindResult` moves unchanged into `describe_from(facts, name, result)`. `gather_facts(fd, name)` is exported for the read-ahead, so there is exactly one place that decides what a description knows; a reader that stat-ed on its own could drift from it. `describe_entry_at` becomes gather, then restore `errno` from `facts.error` on failure, then describe. That keeps callers that read `errno` working as they do now.

`describe_listed` now takes the `DirEntry`. It uses `*entry.facts` when the entry carries them, and otherwise gathers them through the descriptor it is given. On `error == 0` it describes from the facts. Otherwise it zeroes the result, builds the attribute word from `entry.type` (with `DT_LNK` marking a link), copies the name, and returns `facts.error == EACCES`. One subtlety: the facts must come from the same directory the reader lists. With read-ahead, the walk's step may open the child for search only, so the facts have to be gathered through whatever descriptor the reader really reads. That is the reader's concern, but I should check that `reader->fd()` stays meaningful when the reader has prefetched. Another subtlety is that read-ahead facts are only as fresh as the moment they were taken. An entry that changes between prefetch and delivery gets the earlier stat, which seems an acceptable trade for a listing.

In the other files, the caller in the search code now passes the whole entry, and readers are made by `open_dir_reader`. The `DirReader` and `DirEntry` declarations move to sit after `EntryStatus`, so `EntryFacts` can be declared before `DirEntry` points at it.

Tests should pin down that the described result is identical whether facts are prefetched or gathered on demand. That covers a regular file, a directory, a link to a directory (listed as a directory with the link bit), a dangling link (listed as a regular file), and a read-only file. A prefetched `EACCES` should yield the fallback and true; a prefetched `ENOENT` should yield the fallback and false. `describe_entry` should still leave `errno` set when it fails.